When a sheet is turned between portrait and landscape, the view keeps its old zoom and pan. The turned sheet is often cut off at the window's edges, or sits off centre, and the user has to zoom and pan by hand to see it all again. After a turn, the whole sheet should be visible and centred in the window.

A related problem: dragging to pan does not keep the sheet under the pointer. The sheet moves a different distance than the mouse does, so panning feels loose. A drag should move the sheet exactly as far as the pointer moves.

Today `orientationChanged` swaps `sheetPixelWidth` and `sheetPixelHeight`, flips `orientation`, and emits the signal. It does not touch `cameraDistance`, `panX` or `panY`. A view that framed a portrait sheet therefore frames a landscape sheet badly. In `dragPan` the velocity is `-2 * cameraDistance * d / size`. That treats the window as spanning 2·distance units on each axis, but the visible span at a given distance also depends on the field of view. With a square projection it is 2·|distance|·tan(FOV/2), so I scale by the tangent of half of `FieldOfView`. Then a drag moves the sheet by the same distance as the pointer.

For the turn, I want a public routine that fits the sheet in the last viewport, so other callers can use it too. For zoom, the on-screen size of the sheet is its pixel size at `DefaultCameraDistance` and shrinks in proportion as the camera moves away. So the distance is the default times the largest of 1, width ratio and height ratio, bounded by `cameraDistanceMin` and `cameraDistanceMax`. The pan is harder. The projected centre goes through `placeSheet` and `premutiplyRenderFBOVertices`, and I would rather not duplicate that chain in closed form. The centre moves linearly with the pan, so I place the sheet at three pans (origin, a step in x, a step in y). I read the centre as the midpoint of two opposite corners from `projectedSheetQuadCorner`. That gives an offset and a 2×2 Jacobian, and solving it gives the pan that puts the centre at the origin in device units.

Edge cases. With no viewport yet (width or height ≤ 0), I fall back to `resetView`. If the determinant is close to zero, I leave the pan at zero rather than divide. `clampPan` may still move the result. I zero `velocityX` and `velocityY` so drag inertia does not carry the view off after the fit. I place the sheet once more at the final pan so mouse mapping uses the view actually shown. Then I free `sheetQuad`, probably so it is rebuilt later. How it is allocated and used elsewhere still needs a look.

The header needs the new public declaration. A test should check that after a turn the projected sheet centre sits at the window centre and the sheet fits inside it. It should cover the zero-viewport path. It should also check that a drag of N pixels moves a projected sheet point by N pixels.